Errors in the iron-loss (olivine-hosted inclusion) calculation reach the user through shared side channels. Code writes the text into the calculation state or into a model's error field, throws an empty fatal error, and the catch site reads the text back and clears it. Any path that forgets a step leaves a stale message for the next analysis or shows only a generic "The calculation failed". Each thread file also defines its own copy of the floating-point error class. I want every failure's text to travel with the error itself, and one common floating-point error used throughout.

Today every fatal path in `TIronLossThread` does two things. It sets `State.CalcErrorMessage` to a sentence, then throws a bare `FatalError()`. The catch in `Run` reads that field, falls back to "The calculation failed" if it is empty, and clears it. Model failures follow the same pattern through `SError_Message`. In `ComputeOlivineAndMinors` the bad-Fo check even writes its sentence into `OlivineModel->SError_Message` and then passes the same string to `EModelError_GetComposition`, only for `modelFailure` to read it back from the model and clear it. The message really lives in the exception, but it goes through shared state to get there. Forgetting the clear, or throwing between the assignment and the throw, leaves text behind for the next analysis.

The fix is to let `FatalError` carry its message. Every site in `Prepare`, `CheckMelt`, `EquilibrateUp`, `EquilibrateDown` and `ComputeOlivineAndMinors` then becomes a single `throw FatalError(text)`. The catch in `Run` takes the text from the exception through `FatalText(e, State)`. It probably still falls back to `State.CalcErrorMessage` for code elsewhere that has not moved yet, and it still falls back to "The calculation failed" when both are empty. I prefer this to keeping the state field with a scoped guard that clears it. The exception already exists and unwinds to exactly the place that reports. A guard would keep two sources of truth.

For model messages I use `TakeMessage`, which reads a model's `SError_Message` and clears it in one step. The note after `Get_Mineral_Composition` becomes a take-and-debug. `modelFailure` takes the olivine model's text, still resets `Flag_FindSolution`, and otherwise falls back to `e.what()`, trimming trailing dots as before. The bad-Fo check no longer touches the model at all. It throws `EModelError_GetComposition` with the sentence, and the `e.what()` fallback delivers that same sentence. One edge case needs checking. If `composer` is the olivine model, its note has already been taken just before, so nothing stale can override the exception's text. If it is a different model, the olivine model's field should be empty on that path anyway.

The local `EInvalidFloat` class goes away. This file and the other thread files throw the shared `EFloatingPoint` instead, and the catch in `Run` changes to match. The user-visible text "A floating point math error with … Calculation aborted." stays as it is. The checks stay where they are: after `CheckTanalysis_NegVal` in `Prepare`, at the end of `getFe2Fe3`, after distributing minors, and at the top of `CheckMelt`.

The same change has to go through the other threads: the MLA, reverse and fractionation threads. There the state-field assignments, the duplicate float class and the manual read-then-clear of `SError_Message` follow the identical pattern. In the reverse thread's saturation-pressure catches, `TakeMessage(*model)` goes straight into the `FatalError`. `FatalError`, `FatalText`, `TakeMessage` and `EFloatingPoint` need to exist in a shared header before this file compiles. I still need to look for other remaining writers of `State.CalcErrorMessage`.

Tests should pin several things down. An inclusion with Fo at 0 or 100, or FeO* at or below 0, should report the Fo/FeO* sentence with the values formatted by `G`. An inclusion with no MgO should report the no-exchange sentence. Two analyses in a row, the first failing and the second succeeding, should leave no leftover message. An olivine model that returns Fo outside (0, 1) should give "Model … gives no olivine composition for this melt", with no trailing dot before ". Analysis". NaN in the melt should produce the floating-point message rather than a generic failure.